When an import is interrupted before it saves anything, a stale lock on the edited file is left behind. That lock comes from an earlier killed run and nobody holds it. A run that ends normally or with an error removes it, but an interrupted run does not. Interrupted runs should clean it up too, so that nothing is left in the folder.

Right now StaleLockRemoval removes a stale lock in its destructor through base::RemoveStaleLock. That covers every run that unwinds normally. An interrupt never unwinds, though: LeaveIfInterrupted removes a registered folder, prints "interrupted, nothing was saved", and calls std::_Exit. Destructors are skipped, so the killed run's lock survives. The code already has a pattern for this: RemoveFolderOnInterrupt records a static path that LeaveIfInterrupted acts on. I'll mirror it with a second static holding the edited file, plus a setter declared beside the folder one. StaleLockRemoval's constructor registers the file, and its destructor clears the registration (an empty string means none) before doing its own removal. That way a late interrupt after scope exit does not act on a file that is no longer being edited.

The test should put an empty lock next to where the ICS file would go, interrupt the import right away, and check that the exit status is 128 plus the signal and the message is unchanged. It should also check that the scratch folder ends up empty, which proves the stale lock went too.